When a morlind-cli command fails partway through a unit, its final result only gives the exit code and message. Anything already known is lost, such as the serial taken and the unit it went to. Scripts reading the JSON result need that information to trace the unit's fate, even when the command fails.

Failure today carries only an ExitCode and the runtime_error message. Run catches it and calls reporter.Finish with the code and what(), so the result object for a failed command is empty. A successful command already passes a JSON result to Finish. The unit-programming path now reads the device, takes a serial and records outcomes. After a failure there (verify mismatch, device gone, library status), the serial and unit are exactly what an operator or script needs to find the log row. I'll give Failure a JSON object member, empty by default, and a copying WithResult(members) that returns a new Failure carrying them. A throw site can then rethrow the same code and message with extra members without subclassing or a second exception type. Run passes failure.Result() into Finish.

Since the default is an empty object, failures that attach nothing should produce the same result as before. A test should pin that down. It should also check that a failure with attached members reports the same exit code and message plus those members in the final JSON line. The header now includes nlohmann/json.